The two confirmation dialogs report their result as bare ints (0 for closed, 1 "&Ja", 2 "&Nein", 3 "&Alle", 4 "&Abbrechen"). That makes it easy to mix an answer up with other numbers, or to act on a stale answer when the window is closed. Answers should be a distinct, self-describing kind of value. A dialog closed without a button must reliably count as cancel.

Right now Dialog2 stores `int answer_ = kAnswerClosed`. Its private `Answer(int code)` stores the code and accepts, and `Ask` returns that int. The answer constants are plain `inline constexpr int`s. A member function named `Answer` also gets in the way of a type with that name. I'm replacing the constants with a scoped `enum class Answer` so the compiler rejects stray ints. That means the setter is renamed to `Choose(Answer)`, and `Ask` and `answer()` return `Answer`. The member now defaults to `Answer::kClosed`. While I'm in here, the parameter `nameDest` becomes `target`, matching the new names in `RunDialogs`.

Dialog has the identical pattern, so it gets the same rename. Its `RunFlags` also give way to `RunKind`. The `RunDialogs` interface, the .cpp lambdas, the scripted fakes and every caller need a look so they compare against enum values. A test should pin down that a closed Dialog2 behaves like kCancel: nothing is replaced and deleteAll stays false. It should also check that kYes and kAll still replace.